The player state calls its consumers of money directly. For example, setPlayerMoney unlocks the FASHION money achievements itself. Any part that needs to react to coins, gems, experience or level has to be wired into the state. We want each change of the player's money announced once by the state. The achievements, the HUD's numbers and the quests should hear it in that order. They should start hearing when the play part is installed and stop when it is uninstalled.

Today GameState::setPlayerMoney reaches into GameServices' progression and unlocks FASHION_9, FASHION_10 and FASHION_11 when coins cross the thresholds. The other setters (gems, level, rewardCoins, rewardGems) tell nobody. Reactions to money are therefore scattered or pushed from below. The state now announces a MoneyChange to static subscribers instead. That makes the play part's install() the natural place to connect Achievments::moneyChanged, HudLayer::moneyChanged and Quests::moneyChanged. I would rather not have GameState know these classes, since that coupling is what I'm removing. Subscribing them in a fixed list keeps the order achievements, HUD, quests, because the announce loop calls listeners in subscription order.

Subscriptions belong to the game, not to one state. If install() runs twice without uninstall(), each listener would fire twice. So the subscribe step first drops any subscriptions I hold before adding new ones. uninstall() unsubscribes and clears the stored ids, and I keep those ids in a file-local vector. Each of the three moneyChanged functions still needs a look to confirm it takes just the change; the lambda discards the GameState argument. The test fixture subscribes its own recorder after install. A test should check that one money change reaches each listener exactly once, in that order. It should also check that nothing is heard after uninstall and that a repeated install does not double the calls.